Two test files each pull in the stb image loader themselves and define its implementation macro. One of them also wraps it in GCC pragmas to silence warnings. If both end up in one test binary, the duplicate implementation can collide. The manual load-and-free calls are easy to get wrong: a failed assertion returns before the free and leaks the buffer. I want one shared way for tests to read a PNG into RGB pixels with its width and height. It should free its own memory, and neither test file should carry loader setup.

Right now the shot-page browser test and the shot test each define STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG before including stb_image.h. The browser test also defines STB_IMAGE_STATIC and pushes three GCC diagnostic suppressions around the include. Both call stbi_load with three requested channels and later call stbi_image_free by hand. In DemoPageShowsTheToolsNumbers, an ASSERT that fails between load and free returns early, so the buffer leaks. The width, height and channels ints are mutable and reused across both loads. In meshPixels the result of stbi_load is not checked at all before its pixels are walked.

My plan is to put the loader behind a small helper in its own header, probably "png_file.h". It exposes readPng(path), which returns an RgbImage holding width, height and an rgb byte vector of tightly packed three-byte pixels. A value type with a vector owns its memory, so the early-return leaks go away and no test needs to remember to free. I considered leaving each file its own include guarded differently, but that keeps the warning suppressions and macro setup duplicated. Putting the implementation macro in exactly one place also guards against duplicate definitions if the files ever share a binary. The implementation file and build wiring for the helper still need a look.

In the browser test, the last image becomes a const RgbImage, and I assert its rgb is non-empty instead of checking a null pointer. I take width and height from it as consts and pass rgb.data() to pixelsNear unchanged. For the first image, I assert its width and height match the last image's, since the existing code reuses one width/height pair for both. The explicit frees go. meshPixels reads image.width and image.height and indexes into image.rgb.data() with the same three-quarter-width bound.

It is worth pinning down that readPng gives an empty rgb on a missing or unreadable file rather than crashing, so the non-empty assertion means something. It also needs to always return three channels, even for PNGs stored as RGBA or grayscale.